When a print to a file fails because another program created a file under the name the user chose as new, the user only gets the generic print error. The error dialog should name that file and explain what happened, so the user knows their output was not written over the other program's file.

Today the Print wrapper calls inPrint and catches LException. It picks between only two messages: kPrintFileHeldMessage (30) when the error code is LPrintout::err_PrintFileHeld, and kPrintErrorMessage (15) for everything else. The printing side now throws a third code, err_PrintFileMadeMeanwhile (-29). It comes from the path where the output name was picked as new and a file turned up there before the replacement finished. Per its comment, ParamText holds that file's name as ^0. With the current ternary, that case falls into the generic message.

A nested ternary would get hard to read, so I'm replacing it with a small MessageFor helper that switches on the code. It maps to message 31 for the new case, and the default still gives 15. The catch-all branch keeps kPrintErrorMessage. String 31 has to exist in the plug-in's message list and use ^0. A test should drive that race and check that the dialog shows message 31 with the file's name filled in. The test helper's new Message function, which substitutes ^0, fits that check.